Chat texts that pass through a user's wrapper or helper function are reported in the wrong place and often twice. When a script defines a function that forwards its parameter to the chat native, or compares two of its parameters, the texts supplied by its callers are credited at the native or comparison call inside that function and again at each caller. Each text should be registered only where it is actually written, at the callers, so that counts and locations in the results match the script.

In `findRegistrations` and `applyWrappers`, I evaluate the text argument and call `registerAt` whenever `text.hasTexts()` is true. If that argument is the enclosing function's own parameter, the evaluated value seems to carry its callers' texts, so they get registered at the call inside the wrapper. The code that follows then looks at the enclosing function, probably to treat it as a wrapper, and those same texts are registered again at every caller. `applyHelpers` works the same way. It emits for either side that has a shape while the other has texts, and then, if both sides are parameters, it also calls `addHelper` on the enclosing function. Both paths fire for the same texts.

The fix is to make a parameter-derived value count only at the callers. For native and wrapper calls I register only when `text.paramIndex() < 0`, and I leave the propagation after it unchanged. For helpers, when both `left` and `right` have a `paramIndex() >= 0`, I add the helper to the enclosing function (unless it is `kTopLevel`) and `continue`, so nothing is emitted at the inner call. I considered dropping texts from parameter values in the evaluator instead, but other places likely depend on that merged value, so the filter belongs at the points that register. A comparison with only one side coming from a parameter does not become a helper, so it still emits locally as before.

Tests should cover a wrapper that forwards its parameter to the native and is called from two places with different literals: each text should be registered once, at its caller. A function that compares two of its parameters, called with a literal, should yield one emission at the caller and none inside. A helper that compares a parameter with a literal should still emit in place.